When a chip does not answer and the operation is retried with the reset line held, the "reconnected under reset" message only appears among the final result notes. It should appear when the second try begins, between the two runs' output, so the log reads in order.

Right now, when execute retries under reset, it sets a flag, rebuilds the command, starts a fresh reader and, after the second run, inserts RECONNECTED_UNDER_RESET at the front of result.notes. So anyone reading the log sees the first run's errors, then the second run's output, and only at the end a note saying a retry happened. I want the observer to hear it as the retry starts. So in execute I'll call observer.note at the moment retried is decided, before rebuilding the command, and drop the insertion into result.notes. The alternative, keeping it in result.notes and reordering, can't place it between runs.

That needs a note hook on the Observer. Every observer then has to forward or print it. The text output hides the progress bar, prints the note and redraws it. JSON prints the note, and the wrapper that forwards to an output passes it on. The OperationResult comment should say the observer heard it, not the notes. The test should check the note's position: the line before it and the line after it are both the "cannot read IDR" error, one from each run. The hint remains the last log line.